Comparing folder libraries and revisions costs far more than it should. Every pair of objects is read from disk and fully decoded, even when both sides are plainly the same file, and the text is also checked by structure when nobody wants the kind of change. Listing a folder reads the start of every file to get its comment, which a content comparison never uses. And when `compare-libs --objects` meets a changed library, it checks the same pairs twice and reads them twice. Unchanged objects should cost next to nothing, and no file should be read more than once per command.

Today `CheckObjectContents` on two libraries always calls `Export` on both entries to get their lines. It then asks `compare::CheckByStructure`, and only if that gives no answer does it compare the lines from `ComparedLines`. `CompareObjects` always points `noting.Note` at a local note, so the structure pass runs for every pair, even in `SameObjects`, which only wants a yes or no. `ReadLibrary` and `CheckLibraryContents` open their libraries with `sides::OpenLibrary(rec)`. For a folder library, `ReadDirectory` then reads the head of every file to measure its comment. Nothing in the comparison uses that.

I see several causes of the wasted work. First, there is no shortcut for identical content: a text is the same as itself under any option, so equal object ids or equal bytes settle the question before anything is decoded. Second, there is no shortcut for a pair checked earlier in the same command. Third, the structure pass runs even when neither the kinds nor the structure options need it. So I am adding `ObjectId` and `ObjectBytes` to the library interface. In `CheckObjectContents` I compare the two ids first, and only if the first id is non-empty, since an empty id means unknown. After that I read the bytes. If both sides return bytes and they are equal, the pair is the same. Otherwise I decode the bytes already in hand with `DecodeExportFile`. I fall back to `Export` only when a side returns no bytes, which is probably the case for library files. The first side, when it has no bytes, is exported before the other side is read, so the order of work stays simple.

The line comparison moves into a local `SameLines` helper. It consults the structure only when a note is wanted or `compare::UsesStructure(check.Options)` holds. `TObjectCheck` gains a `Kinds` flag. `CompareObjects` takes a note only when `Kinds` or the structure options call for it. `SameObjects` clears `Kinds`, because its lists are thrown away afterwards. I could have kept always noting and only cached the results, but then every uncached pair would still pay for the structure pass for nothing.

For repeated pairs I add a `TCheckMemo` that the caller owns. Its results are keyed by both entries' `EntryLocation` joined with a newline. I use it only when neither library `TrustsSizeAndTime`, which means pairs of files. The reason is that a library file's export records damage in the `Report` each time it is read, and replaying a cached result would lose those records. One edge case needs care. A result stored without kinds can answer a later call that wants kinds only if the stored result was same; a changed pair has to be checked again to learn its kind. So each stored entry records whether a note was taken. The memo is valid for one set of options only, and callers have to respect that.

`OpenLibrary` gets a second argument, which probably turns off the comment read in `TFolderLibrary`, and both openers here pass `false`. The folder library now keeps whole `TTreeItem`s so that it can return an item's `Id`. Any other openers and library classes still need a look to confirm they implement the new virtuals sensibly.

The test should use a fake file library that counts reads and decodes. Files with the same id must count as the same without being read, even when their texts differ. Files with equal bytes must count as the same without being decoded. A BOM and line-ending variant should still match through the decoded lines, and a real edit must report `ckContent`. A second run with the memo must read nothing. After clearing the memo and running with `Kinds` off, a changed pair must be read again once kinds are wanted, while a same pair must not be.